The streamed-decode tests leave three behaviours of the streamed image tool unchecked, and each is easy to get wrong. First, a stream can give its image a non-zero id. Saving such an image after full refinement and loading it into a fresh tool must decode to the same pixels. Second, decoding only some bands must not change the data requests that are built afterwards. Third, the quality threshold must compare received planes against known planes exactly. I want all three pinned down by tests, with the test file server able to advertise an image id other than the one in the file.

Today `OrxletFileServer::open` takes a path and an `imageId`, and that one id serves two roles. It picks the image in the file, and it is handed to `FakeOrxletServer` and to `buildFirstReply`, which writes each packet header unchanged. The stream therefore always advertises the id the image has in the file. That is 0 for every test file we produce, so no test can build a streamed image whose id is non-zero. The save-and-reload path probably records or checks that id, which makes it exactly the case worth covering.

I'll split the two roles by giving `open` a third parameter, `advertisedId`. Its default is the sentinel 0xFFFFFFFF, which means "same as `imageId`", so every existing caller behaves as before. The fake server is built with the advertised id. In `buildFirstReply` I rebuild each packet type with the same type, idA, idB and formats, and put the advertised id in place of the file's. I considered re-encoding a test file with a different id, but that is more invasive than rewriting the id on the wire, and it would not separate "id in the file" from "id on the stream". The header comment on `open` needs to describe the new parameter.

The first test opens with advertised id 7 and checks that `imageId()` reports 7. It then refines to best quality, decodes, calls `writeData` into a memory stream, opens a second tool on the same server, calls `readData`, and requires identical decoded bytes. If the reload path assumes id 0 or rejects a mismatch, this test fails. How save and load handle the id still needs a look.

The second test covers band selection. A decode with a one-band `VXIPixel` (band 1 of three) probably narrows the decoder's band selection. If request building shares that client, later requests would silently drop the other bands. The test does one fetch so the distortion is known. It calls `setMaxRequestSize(-1)` and serialises a request, then does the partial-band `read`, then serialises again, and requires byte-equal requests. Keeping the max size unbounded stops request trimming from hiding or faking a difference. Whether request building needs its own plane-store client is the library side I still have to check.

The third test covers the threshold. I open with a small request size (60) so that refinement of a 128×96 single-band image takes several steps. The loop is capped at 500 iterations so it can't spin forever. After each fetch I read `getSceneCompleteness`. Whenever every plane is known, the known count is non-zero and the present count differs from it, I compute present/known as a float. `isBestQuality` must be true at exactly that ratio and false at `std::nextafter(ratio, 2.0f)`. This pins both the comparison direction, inclusive at equality, and that the quantities compared are the received and known plane counts, not something else. Computing the ratio the same way the test does avoids rounding disagreements.

The edge cases are these. The first test asserts `isBestQuality` at 1.0 before saving, so a partially refined save doesn't muddy it. The third test asserts it actually saw a partial state, so the loop can't pass vacuously if the first fetch completes everything. The existing test that saves right after opening still covers the empty case.